The firmware-hub chip selection keeps each chip's settings in two places: a small size table keyed by menu Tag, and the rest hard-coded in the two click handlers and their shared helper. The Intel and JEDEC hub parts should instead take everything from the same per-chip data that the other flash families are moving to: size, package, adapter text, timings, block layout and DIP pattern. Selections must come out exactly as before for every existing menu item. A menu item with no chip data for this family should change nothing.

Today `SelectHub` is a template that takes the handler's own Tag table (`kIntelItems` or `kJedecItems`), a device type, a program pulse and a power-on delay. Inside the selection frame it clears `At49F00xMode` and the protect checkbox and sets package 8748. Only then does it scan the table for the item's Tag to size the buffer. After that come a fixed adapter string, 40 write-cycle ticks and the caller's timings. For the Intel type it picks block geometry 5 or 4, depending on whether the buffer is larger than 0x80000. It always returns DIP pattern 35.

The problem is that a chip's identity is spread across the Tag tables, literals in the helper, and arguments at the two call sites. Adding or checking a part means reading all three, and the Tag numbers are shared between the Intel and JEDEC tables (both start at 101), so they mean nothing without the handler. The Boot16 and 28F selections are being moved onto per-family chip records reached through the menu item. I want the hub family to follow the same shape: look up `FwhRecord(item.record)` and copy everything from it. Then both handlers become the same one-line call, and the template parameters and Tag tables disappear.

I would rather have the record carry the block geometry directly than keep the "size above 0x80000 means geometry 5" rule in code. That rule is really a fact about particular chips. A negative geometry in the record can mean "leave the boot-block layout alone", which is what the JEDEC parts need today. The power-on delay (50 for Intel, 100 for JEDEC) goes into the record as a row/column delay, and the 5 and 6 tick program pulses and the 40 tick write cycle go into the record's timing fields. I need to confirm that the hub records store size in bytes, since `SetBufferSize` takes `chip.size` here, while the Boot16 code goes through `Bytes()`.

One behaviour shifts at the edge. Today, an item whose Tag is not in the table still gets `At49F00xMode`, the protect checkbox and `ChipPackage` overwritten before the helper bails out and returns 35. With records, an item without a hub record returns before touching anything and hands back the current `s.profile.DipPattern`. That matches what the Boot16 and 28F families now do, and it is the honest outcome for "nothing selected". The records in the hub chips header must reproduce every existing item: the two Intel sizes, the four JEDEC sizes, package 8748, the adapter text, and DIP 35. Each menu item must also point at the right record.

A test should select every hub menu item and compare the resulting profile against the values the old code produced. That covers buffer size, package, adapter text, device type, program pulse, write cycle, power-on delay, `Skip0xFF`, `Epr64Mode`, and the returned DIP pattern. It should also cover geometry 4 and 5 with the built block map for the two Intel parts, and an unchanged geometry for the JEDEC parts. A second case should pass an item with no hub record and check that the profile and controls are untouched and that the current DIP pattern comes back.